Each table writer binds optional dollar amounts and YYYY-MM-DD dates with its own hand-written code, and they don't all treat a missing date the same way. I want one shared, consistent way to bind both: no amount binds NULL, and an invalid date binds empty text.

Several writers repeat the same steps: the action plan, the corporate-action insert, the lot writer, the sales insert and the tax-row writer. Two of them keep identical file-local `bindTicks` helpers, the lot writer loops over price and net amount, and dates go through `writeIsoDate` into stack buffers of 16 or 10 chars. The sales writer instead builds a `QString` with `isoDateText`. Only the sale-part paths check `isValid()` and fall back to empty text. The lot, action-values and tax-row paths write whatever `writeIsoDate` produces, and it is unclear what that is for an invalid date. That drift is the real problem.

I'll add `bindTicks` and `bindDate` to `Statement` itself, right beside `bindNull` and `bindUtf8`. Both return `Statement&` so callers can chain them. This is better than promoting one file's free helper, because every writer already holds a `Statement`. `bindTicks` delegates to `bind(ticksToDouble)` or `bindNull`. `bindDate` uses a 16-char buffer and binds the empty text for an invalid date. The header now needs `Money.h`, `QDate` and `<optional>`, and each writer drops its local copy.

Tests should check four things. A missing amount stores NULL. An amount is stored in dollars. A valid date is stored as YYYY-MM-DD. An invalid date stores empty text, not NULL, on every path.